Several lines in the accessibility tests run past the project's column limit. A one-line `if` in `HideList`, the `click` lambda helper, table rows such as "numeric set" and "LED on in red", and one `EXPECT_EQ` on the toggle's outcome all overflow. The same kind of overflow appears in the neighbouring accessibility sources and tests. These lines break the formatter check, read badly in side-by-side review, and will not survive the next automatic format run cleanly. I want these files brought within the limit in the formatter's own style, with no change to what any test does or checks.

This test file drives the accessibility layer two ways. Each `Case` carries an assistive action and the matching operator gesture, and the test checks that both leave the same trace in `Observe`: the callback's events, the value, the visible text and similar fields. Nothing in that logic is wrong. The problem is only width. A handful of lines were written on one line and overflow the configured column limit, so the formatter would rewrite them, and a format check treats the file as unclean.

The cause is that these statements were hand-written compactly. That covers the single-line `if (auto* combo = qobject_cast<QComboBox*>(...)) combo->hidePopup();`, the `click` lambda that returns another lambda, and aggregate initialisers where the description, control id and a lambda sit on one line. I will wrap them the way the formatter does. The `if` body goes on its own indented line. The outer `click` lambda opens a brace block around its inner return. In the "numeric set" and "LED on in red" rows the break falls after the id or after the first lambda, with the remaining fields aligned under the opening brace. The toggle's `EXPECT_EQ` breaks after the first argument, with the parenthesised `Outcome{...}` aligned beneath it.

I could raise the column limit instead, or mark these regions to be skipped by the formatter. Either would hide the drift rather than fix it, and would let the next hand-written long line through as well. Letting the formatter's own output decide the layout means a future format run changes nothing, and that is the real goal.

The edge cases are semantic, not visual. Re-wrapping must not reorder aggregate fields. That matters for the LED table, whose rows hold an expected boolean, a number and a German description; the red-LED row must still read `true, 1, "an, rot"`. The `Outcome` in the toggle expectation has to stay wrapped in its own parentheses, or the macro would split its braces into extra arguments. The German strings, "Statusabfrage ausschalten" and "an, rot" among them, must stay byte-for-byte identical, umlauts included elsewhere in the table. Lambda captures such as `[this, control]` must not change either.

The same cleanup belongs in the sibling files. The second accessibility test has a `SeenText` switch whose one-line cases go onto separate lines, and case tables in `NamesFollowWhatTheProgramChanges` that get re-wrapped. The accessible-interface source has an over-long `interface_cast` return and an over-long `new ControlAccessible(...)` call, plus a trailing comment on the LED role that is too long; I will shorten its wording rather than split it. No new test is needed, because behaviour is unchanged. What must hold afterwards is that the existing tests still pass unchanged and the formatter reports these files as clean.